Huffman decoding and encoding of large bodies is slower than it should be. Decoding handles one bit at a time, checks the end of the input on every read, and resolves at most one symbol per table lookup. Encoding grows its output a byte at a time. I want both clearly faster, especially on large inputs. The packed format must stay exactly the same. Decoding must still reject every truncated or malformed input it rejects today, without reading past the input. Output must stay byte-for-byte identical.

Today `BitReader` keeps a single bit index. `bit()` bounds-checks every read, and `byte()` is built from eight of those calls. Decoding builds a 256-entry `StepTable` that follows the next 8 bits from the root. That gives at most one symbol per lookup. Codes longer than 8 bits then finish through `bit()` calls, each with its own end check and failure return. On the encode side, `BitWriter` does a `push_back` per byte into a vector that is only reserved to a guess, `plain.size() / 2 + 64`.

Most of the cost is the per-bit work and the one-symbol-per-lookup limit. So I am moving the reader to a 64-bit window. The window is refilled with one big-endian 8-byte load while `wellInside()` holds, and byte by byte near the end. Past the data, the byte-by-byte path fills the window with zero bits instead of failing. Because the position only grows, one `overran()` check after a run of codes replaces all the per-read checks. The tree reader benefits from the same trick. Zero bits read as leaf markers, so a cut-off tree ends at once, and the caller then refuses it through `overran()`. That check has to sit beside `readSubtree` in `huffmanDecode`. `bitsLeft()` must also report 0 once the reader has overrun, so the length guard still holds.

For symbols, I build a table indexed by 10 or 12 bits. The size depends on whether the length reaches 64 KiB, because filling a 4096-entry table costs more than it saves on short bodies. Each entry holds one code, or two codes when both fit inside the index bits. If the first code is longer than the index, the entry stores the internal node reached instead, split across the two symbol bytes, and `finishLongCode` walks the rest bit by bit. I could simply widen the existing step table, but pairing is what lets most lookups emit two bytes. The table entries are left uninitialised on purpose. That is sound only because a decoded tree is full, so `fillSingle` covers every index.

The fast loop refills once and then does four lookups, which needs at most 48 bits of the 56 available. It writes both symbol bytes unconditionally, so it must stop while at least 8 output bytes remain. A tail loop then decodes one code at a time, checking `overran()` before each refill. In `refillInside`, OR-ing a fresh load over bits already in the window works because the overlapping bits are identical. `available_ |= 56` is correct only when `available_` is below 64 and `nextByte_` advances by the matching whole bytes. I need to re-check that arithmetic carefully.

For the encoder, I compute the exact output size up front: 32 bits for the length, the pre-order tree bits (one per internal node, nine per leaf), the sum of count times code length, and padding to a whole byte. `BitWriter` then writes into place four bytes at a time. Calls with more than 32 bits get split so the register cannot overflow. Writing the length needs a big-endian patch at offset 0. I assume `ByteWriter::patchBE` with that shape exists or can be added, but I still need to look. `flush()` has to store between zero and four trailing bytes, and the last one must match the computed size exactly.

Tests should round-trip bodies of many lengths, especially around 8 bytes and the 64 KiB table switch. They should include skewed inputs that force codes longer than 12 bits, and single-symbol inputs. Encoder output should stay byte-identical to the current encoder on a fixed corpus. Every prefix truncation of a valid packed body must be rejected. Corrupted trees and oversized lengths must still fail cleanly.